Several forms each define their own small helpers for building labels and text boxes. frmCompany, frmProduct, frmPassword and frmConfig all carry an identical local `caption` helper. Some also hand-roll a sunken-panel read-only label, either inline or through a local wrapper, or keep their own line-edit helper. These copies can drift apart, and any change to how a named caption or a display field looks has to be made in every form. I want these forms to build their captions, display labels and named text boxes from one shared place in the widgets module. Object names, texts and layout positions must stay exactly as they are today.

Right now frmCompany keeps a file-local `caption(parent, name, text)` in its anonymous namespace. It creates a QLabel with the given text and parent and sets the object name. The company code field `m_code` is built by hand: a QLabel with object name "lblComCode", a Panel frame shape and a Sunken shadow. After that it gets a minimum width of 90 and its control tag "sCOM_CODE". Every caption in the grid, plus the "Contact Persons" label above the contacts row, goes through `caption`. The same caption body sits word for word in frmProduct, frmPassword and frmConfig. frmProduct's `display` and frmPassword's `m_currentUser` repeat the same panel-label setup. frmConfig has a `textBox` helper, and frmPassword's `passwordBox` creates its line edit by hand, the same way `textBox` does.

The cause is plain duplication. Nothing shared exists, so each form grew its own copy. I'm adding `widgets/Controls.h` with three free functions. `namedLabel(parent, name, text)` creates a captioned label. `displayLabel(parent, name)` creates a sunken panel label with no text. `namedLineEdit(parent, name)` creates a named QLineEdit. The project already keeps `widgets/Grid.h`, so a sibling header in that module fits. I considered a QLabel subclass for the display fields and decided against it. Other code probably uses `findChild<QLabel*>` or `setControlTag` by object name, and plain factory functions return the exact same QLabel and QLineEdit types. That keeps lookups and behaviour unchanged.

In this file the change is mechanical. I include the new header, delete the local `caption`, and replace every call with `widgets::namedLabel` using the same name and text strings. `m_code` gets built by `widgets::displayLabel(this, "lblComCode")`. The per-form extras stay at the call site: the 90 minimum width and the control tag. The widths differ between forms, 90 here and 80 in frmProduct's `display`, so the shared helper must not set any width. Grid positions, spans and the Qt::AlignTop on the remarks caption stay exactly as they are. Only the line wrapping changes, because the qualified name is longer.

One edge case is frmPassword. Its current-user label used to receive its text in the constructor. `displayLabel` takes no text, so the text has to be set with `setText` right afterwards. The result is the same. Another is frmConfig's labels parented to the `company` tab widget rather than `this`, so the helpers must take any parent. They must not assume the form. Once the local copies are gone, the anonymous namespaces in these files may hold less than before. In this file it still holds `ContactSpecs` and `ContactTextLimit`.

Outside this file, Controls.h and its implementation need writing and adding to the build. frmProduct, frmPassword and frmConfig also need their local copies removed. Any other form with a `caption` or `textBox` clone probably deserves a look too, though I'd take those separately.

A test should build frmCompany and check a few things. Each caption object name must exist as a QLabel with the expected text, for example "lbl2_company_code" with "Customer ID" and "lbl2_contacts" with "Contact Persons". "lblComCode" must have the Panel shape, the Sunken shadow and a minimum width of 90. A small unit test on the helpers themselves should pin down the parent, the object name, the text, and that `displayLabel` starts empty.